Every benchmark source file carries its own copy of the same main function: run the startup initialisers, initialise Google Benchmark, run the benchmarks. Some copies call benchmark::Shutdown and some do not. The startup sequence should be defined once and behave the same in every benchmark binary.

Each benchmark file, this one included, ends with its own main. That main calls qm::runStartupInitialisers, then benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks. Some copies then call benchmark::Shutdown before returning and others do not, so the binaries have already drifted apart. Each file includes "app/startup.h" only for that one call. If a step is ever added to startup, every copy has to be edited by hand, and one will be missed.

I'll delete main and the startup include from each benchmark file. A single shared entry point will then run the initialisers, initialise, run and shut down. Linking benchmark_main is not enough, because it would skip qm::runStartupInitialisers, and the benchmarks probably rely on what those initialisers set up. The build files need a look so that every benchmark target links the shared main, and a target that misses it will fail at link with no main. The checks worth pinning down are that each benchmark binary still builds, still lists its registered benchmarks, and still honours filter flags.